Custom motif files need two fixes. A saved file whose events are in order but have an absurdly long pause between them still loads and plays as though it were valid, when it should be truncated at that point like any other damaged entry. Saving should also use the project's shared atomic-write behaviour rather than its own Qt-specific path, so the motif file and other saved files behave the same way.

Right now `EndMotifAtFirstDamagedEntry` walks each motif's times and stops at the first entry whose time goes backwards or whose event isn't playable. It marks that entry's time as -1, which cuts the motif off there. A forward jump of any size is accepted, so a corrupt time value that happens to be larger than the previous one leaves a motif with a huge silent gap. I'll add a check against `kMaxMotifGapMs` on the difference from `previous`. The comparison is strictly greater-than, so a gap of exactly the limit still passes. That constant probably has to be defined, or at least reachable from here, so I need to check where it lives.

`SaveCustomMotifFile` currently handles `QSaveFile` directly: it opens the file, writes, cancels on a short write and commits at the end. The profile-file code now reaches for a shared `base/atomic_file` helper, so I'll call `WriteFileAtomically` with the bytes and an error string, and drop the QFile/QSaveFile includes. The `MotifFileResult` shape stays the same. Tests should cover four things: a gap just over the limit truncates the motif at that entry, a gap exactly at the limit is kept, a backwards time still truncates, and a save into an unwritable location returns false with a non-empty message.